Integer LV2 control ports round values half-way between whole numbers, while the processors step to the next whole number earlier. A port and the processor can therefore disagree about which whole value is meant. Separately, the LV2 run path should cost little more per block than the LXVST processReplacing path, even when a control changes every block.

Today normalisedValue and portValue use std::nearbyint for integer ports. The processors' own whole-number parameters, such as the order of processing, move to the next number 0.49 of a step above the previous one rather than at 0.5. Near those points a port value can map to a different whole number than the processor would show. I'll round with floor(value + 0.51) in both directions so the two agree everywhere. That includes the clamp-then-round path and the inverse mapping. A test should probe values just around x.49 and x.5 and check that normalisedValue and portValue round-trip to the processor's displayed number.

For the audio thread, each Control currently holds a whole ControlPort. I'll keep only a small PortRange holding the parameter, minimum, maximum and the integer flag, and put the mapping on it. normalisedValue becomes a thin wrapper over PortRange so there is one implementation. run also rechecks every audio pointer on each block. Instead, connect can record whether all audio buffers are set. Blocks of at most 2^30 frames can then go straight to processReplacing, with chunking kept only for larger blocks. A benchmark against the LXVST binary should confirm this.